The record-in-the-window check clicks the record button and checks for a new take only once, right after the click. If the plug-in starts the take a little later, the test misses it and clicks record again, which can toggle recording off. It should keep checking for the take while it waits before another click.

Today, inside the outer retry passed to the wait with kWaitBound, each attempt clicks near the bottom-right of the view and calls frame.PumpUntilIdle(). It compares CountFiles(audioFolder) with takesBefore once. If no new file exists yet, it calls frame.RunFor for 200 ms and returns false without looking at the folder again. So a take that appears while RunFor is pumping goes unnoticed. The next attempt then clicks again, which may stop or restart recording and make the test flaky.

I'll replace the fixed sleep-then-fail with the inner WaitFor helper. It takes the same frame, a two-second bound and the take-count predicate, so the folder is rechecked as events are serviced. A second click then only happens after two seconds with no take. RunFor then has no callers, so I'll delete it from the frame class. A test should confirm that a slightly delayed take counts on the first click rather than after a re-click. I should also check how WaitFor rechecks while pumping so the predicate really runs after each handled event.